When a run's output is appended to a device such as the null device or a terminal, or to a FIFO, the append lock is still taken beside it. That lock cannot be placed there, and runs wait on one another for no reason. Only writers of regular files should take turns. The listing file should be created when missing and appended to when present, never written over.

Right now take_lock resolves the file with weakly_canonical, so every name for one file shares one lock. It then loops, trying the WorkLock until wait seconds have passed, and calls on_wait once if it has to wait. It does this for any target at all. For /dev/null, a terminal or a FIFO, each writer's output simply goes straight through, so making them take turns has no purpose. It also tries to create a lock file beside the device, probably in a directory like /dev. The fix I want is to stat the resolved target and return true at once, unlocked, when it exists and is not S_ISREG. A target that is missing still goes through the normal path, because a file that is about to be created still needs its writers to take turns. I will update the header comment to say this.

The test should open /dev/null with status Old, append set and lock_wait of 1. It should check that no file named by WorkLock::lock_name exists and that on_wait is never called. Separately, pc_open_listing currently tries Old and then retries with Unknown. It can open with Unknown and append directly, since that already covers both a missing file and one that another run has just made.